The sources don't follow one formatting style. Include order varies: some files put standard headers before project headers and others do the reverse. Line wrapping and access-specifier indentation also differ. We want one consistent layout across the code so that diffs only show real changes and reviews stay focused.

In this FetchResult source, the standard string header comes before the project's Fatal header, separated by a blank line. The fatal message in objectsAtIndexes is wrapped earlier than the available width requires. Some other files in the project order includes the opposite way: the project header first, then system headers. Some of them also put gtest between project headers and system headers and mix angle-bracket groups differently. I will apply one formatter-style layout everywhere: own/project headers first, then a blank line, then system headers sorted together (gtest included, grouped with the other angle-bracket headers, not kept apart). Lines are filled up to the column limit and indentation is normalized.

Behavior must not change. The bounds check and the error text stay the same, and only the line break in the message moves. The same reflow has to reach the header with the PhotoAsset class, including its public/private indentation and the declaration of fetchAssetsInAssetCollection, and the tests too. For testing, the existing suites only need to build and pass unchanged.